The Julia properties sheet shows each number with fifteen significant digits. When someone opens it on a deep-zoom document and only changes the author or one parameter before pressing OK, the untouched rectangle coordinates are rounded to that shortened text, and the zoom is lost. Fields the user did not edit should keep the document's exact values.

Right now the sheet's constructor fills each number field with fifteenDigits(v), and readNumber parses the field text back with QLocale::c().toDouble. A double needs seventeen significant digits to round-trip, so a coordinate like -0.74364388703715873 comes back as a slightly different value. With a rectangle only about 3e-12 wide, that error is significant. The cause is that the text is the only record of the value, even when the user never touched it.

Showing seventeen digits would make the fields long and noisy. Instead I remember the text each field opened with and the exact double behind it, indexed by controlId - 7101 like m_numbers. In readNumber, if the text still equals the remembered text, I return the exact value. Otherwise I parse as before, and the isfinite and validation checks still run afterward. The comparison uses the text without trimming, so any edit at all counts as a change. The Henon sheet has the same problem with its six-decimal vectors and complex numbers, so it gets the same treatment, using the document's stored vectors and numbers. The test should build a deep rect, confirm that the shown text does not parse back to the exact value, change the author and one equation term, accept, and check that the rect is bit-identical, the edited term is applied, and no message box appears.